Creating the audio thread object blocks the caller until the new thread has actually been scheduled and has started running. Construction should return immediately, and the thread's id should still be correct both for callers and for code running on the audio thread itself.

Right now the constructor creates a promise and a future, and starts a thread whose lambda records `std::this_thread::get_id()` into `m_id`, fulfils the promise and then calls `run()`. The constructor waits on the future. That is the only way it knows `m_id` is set before it returns. The cost is that every construction pays for a thread start-up and scheduling round-trip, and a busy scheduler makes that wait unpredictable. The lambda also captures a reference to a local promise, which only works because of that wait.

The id does not need to come from inside the thread. `m_thread.get_id()` is valid as soon as the `std::thread` object exists. So I hold `m_mutex` while creating the thread and assigning `m_id`. The new thread then only needs to take `m_mutex` before it touches `m_id`, and it will see the assigned value. I still need to confirm that `run()` locks `m_mutex` first thing, and check whether other threads read `m_id` without the lock. A test should check that `m_id` matches the thread's own id from its first iteration onward, and that construction does not block.